The command-line reconstruction tool accepts only one centre of rotation for the whole run, either a number or "auto", which is found on the first slice. When the rotation axis is slightly tilted on the detector, the true centre drifts from slice to slice. With one fixed centre, slices away from where it was measured come out blurred or with arc artefacts. Users need a way to have the tool fit the centre across the images' height and reconstruct each slice about its own centre. This should be a separate choice from giving --cor, and it should work in batch runs the way the GUI's per-slice centre option does.

Right now the tool requires --cor together with --projections, --pattern, --slices and --out. The value is parsed into c.cor unless it is "auto". In the auto case, a search on the first slice fills c.cor from r.cor and logs r.text(). Every slice is then handed the same centre. The GUI already has a tilted-axis path. Body::setCorPerSlice calls findCorLine over the full line range, and when the line is valid, startCalcCt sets request.corFit, corAt0 and corSlope and seeds cor with corLine.at(...). CtCond now carries those fields, so the command-line tool only has to fill them in the same way.

I'll add a flag-style option, --cor-fit, with no value. It should exclude --cor, because a fitted line and a fixed centre contradict each other, and silently preferring one would hide a user mistake. That means the "missing" check must let --cor be absent when --cor-fit is set. The numeric parse of --cor must be skipped when fitting. When both are given, usage should report that they exclude each other. One subtlety is that autoCor is computed from p.value(cor), which is empty when --cor isn't set, so it stays false. The auto-search block therefore won't run in fit mode. That is what I want, but it is worth confirming.

The fit goes after the existing auto-centre block and before the output directory is set up. It calls findCorLine(set, c.rotAxIsV, 0, last) with the line count depending on the axis. The last line is (height when rotAxIsV, else width) minus 1, which mirrors setCorPerSlice. The result's text() goes to err() so a batch log records the fitted line. If the line is not valid, the tool exits with Usage after printing that text, which is likely to carry the reason. Otherwise I set corFit, corAt0 and corSlope, and set c.cor to line.at(from). This gives the first slice a sensible scalar centre for any code that still reads c.cor, just as the GUI seeds it from the starting slice.

Relying on CtCond.corFit, and not looping slices here with a changed c.cor, keeps the per-slice logic in the reconstruction run. CtJob gains a side field so slices with different centres share one kernel size. That handling is probably inside the run and the workers, and it still needs a look to confirm it honours corFit for autoExec runs started from this tool.

Tests should check that --cor-fit alone is accepted without --cor, and that giving both fails with the exclusion message. A non-number --cor should still be rejected when --cor-fit is absent. On a synthetic tilted series, the logged line and the per-slice centres should match corAt0 + corSlope * s. When the fit is not valid, the tool should exit with Usage and write nothing.